The POSIX comm layer's public class declaration pulls termios and the layer's internal serial headers into everything that includes it, so the program and its tests see platform declarations they have no business with. Separately, a trace cannot say which device an open handle actually stands for: the port name alone hides where a link leads. I want the class to expose nothing of the platform, and each open handle to report its device path (with a link's target) for traces. Reads should also return every byte the device holds when called, whatever a prior status query said.

Today the header includes termios.h, DeviceLoss.h, DeviceReturn.h and SerialOpen.h because the private Device struct is written out inline: it derives from OpenedDevice and holds a DeviceLoss, an optional DCB, an OutputIdle flag and an InputEmptyAt tick. Because devices_ is a map from handle to Device by value, the full type has to be visible wherever the class is. The private OriginOf member also needs PortResolution. So any translation unit that sees PosixCommApi sees the termios record and the rest of the layer's internals.

I plan to forward-declare Device in the class and define it in the .cpp, storing it as unique_ptr<Device> in the map. A by-value map cannot hold an incomplete type, while unique_ptr can, as long as everything that destroys a Device is defined out of line. The destructor already is, and I need to check that the constructor is too. I could use a pimpl for the whole class, but the virtual hooks (QueuedOutput, SetModemLine) and the DescriptorOf and ReattachAttempts accessors are already designed around this class, so hiding only Device changes the least. OriginOf becomes a free function in the .cpp that takes sysClassTty, which drops PortResolution from the header. I delete copy construction and assignment explicitly, because the unique_ptr map already makes the class non-copyable and it is clearer to state it. A const Find overload lets DescriptorOf, ReattachAttempts and the new const DevicePath share one lookup. The call sites change from it->second to a pointer, and the destructor's Release takes *device. The header then needs only <cstdint>, <memory>, <map> and <string>, besides CommApi.h and posix/PortDescription.h.

For traces, CommApi gets a virtual DevicePath that returns an empty string by default. Device records Path at open time: the resolution's path, or "path -> target" when there is a target that differs from the path. The edge cases are an empty target and a target equal to the path, and both should give the bare path. An unknown handle should give an empty string. The Win32 layer probably needs its open set turned into a map from handle to path so it can answer the same question.

I am also dropping InputEmptyAt. It let an idle tick's read skip asking the device if the queue had looked empty within a millisecond, and that can miss bytes that arrived in between. The ReadFile contract will now say a read returns everything the device holds when it is called. Tests should check that the header compiles without termios, that DevicePath gives the path and the link form, that an unknown handle gives an empty string, and that a read right after a status query that reported an empty queue still returns newly arrived bytes.